Host automation that the audio thread applies is not carried back to the plugin's parameter state when the plugin runs with no editor open. No timer runs then, and hosts give no run loop. The result is that a saved state can miss the automated values, and the host-facing parameters drift away from what the audio really used. Applied automation should reach the parameters through the host's own main-thread calls, so saved state and reported values stay correct with or without an editor.

The audio path is changing. Automation points now go per block into each exported parameter (pushAutomation), not through the wrapper's event queue. A collector then passes the applied values over to the message side. That handover needs something on the main thread to drive it. With an editor open, its timer probably does the job. Without one, nothing does, and getState would serialise stale values. Adding my own timer or thread is not an option, because hosts do not give a run loop in that case. What is certain is that the host keeps calling setActive, setupProcessing, setProcessing, setParamNormalized and getState from its main thread. So I add a private runHandover that calls collector->runHandover() and hook it into those calls. getState matters most: the handover must run before the stream is written.

The guard needs care. runHandover does nothing until the plugin is initialised, because the collector may not exist yet. It also skips when isAudioThread() is true. Some hosts call setParamNormalized from the audio thread, and the handover must not run inside the real-time scope that process sets up, where nothing may wait, allocate or call out. A test should check that getState, after a processed block with automation, saves the automated value with no editor present. It should also check that calls before initialisation are harmless.